The printf-style format-check attribute macro is defined privately inside the message log header. Other classes get it only by pulling in that header, and small text helpers are copied from file to file. The format check and these helpers should come from one common utility place.

Right now the message log header defines QUORVEL_PRINTF itself. It expands to the GNU format attribute under __GNUC__ and to nothing elsewhere, and logMessage and logFileOnly use it. The TPM reader's reportProblem uses the same macro. Meanwhile other files carry their own copies of helpers, such as lowerAscii and a loop that drops CR before LF. I want a single util/text_format.h that owns the format-check macro, renamed QUORVEL_FORMAT_CHECK, together with the shared text helpers. The message log header will include it instead of defining anything.

After the rename, every use of QUORVEL_PRINTF has to move to the new name. Files that used it only through this header still get it through this header's include of the new header, so that part needs no change. The argument indices 2 and 3 stay the same, because these are member functions. A test should confirm that a mismatched format argument still draws a warning on GCC/Clang, and that other compilers still build cleanly.